The test helper that measures a rendered file's true peak with ffmpeg gives too high a reading when the file starts at full level. The same audio measures lower once it follows silence, and libebur128 agrees with the lower figure. Our renderer's output begins with the programme's first sample, not with silence. The helper should measure a file the way a player hears it, so that true-peak checks are neither falsely failed nor loosened to hide the error.

ffmpegTruePeakDb runs ffmpeg's ebur128 filter with peak=true and metadata=1. It writes the per-frame readings to a sibling "-tp.txt" file and takes the largest of them, because those readings are finer than the one-decimal summary. The meter starts its oversampling interpolation as if nothing came before the first sample, so a file that opens at full level reads high. One case read 0.765 where the same audio after silence read 0.717, and libebur128 gave the latter. The renderer removes the true-peak limiter's delay, so its output starts right on the programme and hits this case.

I could loosen the expectation or strip the opening frames from the parse. Both would hide real overs. It is better to put the file after silence, the way a player plays it. I add adelay=10ms:all=1 in front of ebur128 in the same -af chain, so every channel gets 10 ms of digital silence and the meter's interpolation starts from zeros. Silence adds nothing to the peak, so files that already start quietly read the same. The exit-code check and the metadata parsing stay as they are. I write the reason into the doc comment so nobody later drops the delay as noise. The existing true-peak tests should then pass on files that start hot, without any change to their tolerance.